Saving a file through writeFileAtomically goes wrong when the path is not a plain file. A symbolic link gets replaced by a regular file, and device or FIFO targets are clobbered. Saving should keep what the path is, refuse folders and sockets, and survive a crash once it returns.

Right now writeFileAtomically always writes the data to a temporary file in the same folder, flushes it and renames it over path. That works for a regular or missing file. For anything else the rename quietly changes what path is. A symlink turns into a plain file and the file it pointed at is never updated. A character or block device, or a FIFO, gets a regular file in its place. The rename also isn't made durable, because the folder is never flushed. So I'm going to look at what path is before choosing how to write. A regular or missing file keeps the temp-file-and-rename route, and after the rename I flush the folder. A symlink gets resolved, and that same route runs on its target; the link itself stays. Devices and FIFOs have no useful rename semantics, so they're opened and written in place. Folders and sockets get an error Status.

For edge cases I need to handle dangling links (treat the target as missing), relative link targets, which are resolved against the link's folder, and chains of links. The header comment has to spell out this behaviour. Tests should cover these cases. A symlink stays a link and its target gets the new contents. A FIFO or device is written in place. Folders and sockets are refused. A missing file gets created. A failed write leaves the old contents intact.